The result formatter decides what each record's data looks like through a long chain of type checks. Any type it does not list, such as HINFO, LOC, NAPTR, TLSA, SVCB or HTTPS, prints with empty data, even once the codec can decode it. The rules for escaping names and character-strings also live only in this formatter, so other output that shows the same records cannot share them. Every record type the codec understands should show its data in the readable text output, escaped the same way it is today, without the formatter having to be taught each new type.

Today `RecordDataText` walks a `dynamic_cast` chain: A, AAAA, NS, CNAME, PTR, MX, SOA, TXT (the multi-string form before the plain one), SRV, CAA and generic records, then the DNSSEC types. When nothing matches it returns an empty string. Escaping happens in a local `SafeText`. Text made only of printable ASCII passes through, unless a string-kind text holds a backslash or the quote. Otherwise, if the whole text is not valid UTF-8, every byte from 0x80 up is written as \DDD. Hidden characters are written byte by byte as \DDD as well. In string kind, a backslash or the given quote is doubled or escaped, while in name kind a backslash passes because the codec already wrote it as an escape.

The trouble is that data formatting belongs to the formatter, not to the records. As the codec gains HINFO, RP, LOC, NAPTR, CERT, SSHFP, TLSA, SVCB/HTTPS, URI and the others, each would fall through to "" unless I add another branch here. The JSON writer keeps its own switch over the DNSSEC types as well. I could keep extending the chain, but that leaves one long list per output format that has to be kept in step. I would rather have each record produce its own presentation text, with a style argument so readable output and other forms can differ. `RecordDataText` then becomes a single virtual call with `TzvDnsTextStyle::Readable`, and the base record returns an empty string, which matches today's fallback.

For that to work, the escaping has to sit where the records can reach it. I move `SafeText` out of this file into a shared `DnsSafeText`, taking a flag for string kind and an optional quote, with `DnsQuotedText` wrapping it in quotes. `EscapedName`, `QuotedText` and `OptionText` keep their behaviour: names get the name kind, quoted strings the string kind with '"', and EDNS option data the string kind with '"'. The local `IsUtf8` and `AppendEscapedByte` go with it, and so do the DNSSEC record headers this file no longer needs.

Some edge cases need checking. RRSIG and NSEC output used to pass through `EscapedName` after `PresentationText()`, so their readable text has to escape the names it contains in the same way. CAA has to keep its escaped tag and quoted value. The multi-string TXT record has to join its quoted parts with single spaces, and because virtual dispatch replaces the cast order, that subclass needs its own override. I also need to confirm that the record-side name rendering in readable style matches the local `DomainText`, which I keep for the section headings.

Those headings are the one place that stays type-specific here. `RecordSectionLines` lays out SOA fields with Spanish labels ("Serial", "Refresh", and so on) that no record text provides. I keep that cast and add a comment saying why, so no one folds it into the generic path later. The type-name table, the record factory and the JSON output probably move in the same direction in other files, but that is outside this formatter.

Tests should pin down that the readable text of every previously handled type is unchanged byte for byte. That includes a name with an escaped dot, a TXT string with a backslash and a quote, a hidden character written as \DDD, and a string that is not valid UTF-8 escaped in every byte from 0x80 up. They should also show that a newly decoded type such as HINFO or SVCB prints non-empty data, and that EDNS option text escapes exactly as before.